Two English-to-Thai translations come out wrong. In a question like "does that work?", "that" should be read as the subject pronoun and give นั่นทำงานไหม?. When a comparative adjective is separated from its "than" by a phrase, as in "the man is more easy for the book than the table.", the comparison should be written once, at the "than": ผู้ชายง่ายสำหรับหนังสือกว่าโต๊ะ, not twice.

In the relative rule, "that" is handled as a conjunction, a determiner or a clause-introducer in several places, but nothing covers a question that opens with a form of "do" followed by "that" and a verb. So "does that work?" needs its own reading. I will add a check ahead of the be + "that" logic. It applies only when the context is a question, the previous word is one of kDoForms and is first in the sentence, and the next word is a verb or a noun that nounAsVerb lets serve as one. In that case "that" becomes the Pronoun นั่น. The first-of-sentence requirement keeps "he does that work" out of this path. I add the test case next to the other Relative readings.

In the than rule, the present code looks back at most three nouns and blanks the "than" only if the word just before them already ends in กว่า. When a prepositional phrase sits in between, that walk stops early, so the adjective keeps its กว่า and the "than" writes a second one. I want the added clause to fire only when the existing check fails. From there I scan back up to kMostClauseWords words for an Exact, non-quiet adjective or adverb whose meaning ends in กว่า. I strip the four-character suffix from that word so the "than" keeps กว่า. มากกว่า and น้อยกว่า are left alone, and so are meanings no longer than the suffix itself. The test should pin the across-a-phrase sentence, and the existing cases should keep passing: after the noun, and no comparative.